The wrapper hands the CLAP plug-in a steady time it counts itself from zero. That time ignores the host's clock and offline rendering. A slow host call, or a pause between blocks in an offline render, can then make the plug-in treat the gap as a break and reset its amplifier, which changes the sound. The result should not depend on how long the host takes between calls.

Today `steadyTime_` starts at 0 and `runPiece` adds `frames` to it after each piece, so CLAP's `steady_time` is just a counter of processed samples. The plug-in probably falls back to the wall clock to notice pauses. A real-time host with no clock is the case the wall-clock reset is meant for. An offline render, or a host that provides continuous time, should not get it. I'll read `continousTimeSamples` from `data.processContext` in `process`, but only when `kContTimeValid` is set and the value is at least 0; otherwise I store -1. Then `runPiece` passes `steadyTime_ + from`, or -1. The running increment goes away, because a made-up counter would look like a clock that never pauses.

Separately, `setupProcessing` should report `kOffline` through the CLAP render extension, with a `setOffline` helper on `ClapClient`. A test should render with a 300 ms pause between calls in three setups: offline, continuous time, and neither. The first two should come out identical to an unpaused render, and the third should not.